The presence code should be self-contained for packing the four per-network presence values (Zentro, Yahoo, MSN, ICQ) into one byte and unpacking them again. Today the presence source includes the app utilities header. Contacts code should not need that dependency.

The presence source currently includes app/uUtils.h. Its public header only offers reading a single network's state through PresenceOn. Building or fully decoding a presence byte is not declared there, so callers probably reach into the app utilities for it. I want both directions declared next to PresenceOn and defined in the presence source, so that include can go. Join shifts Zentro by 6, Yahoo by 4 and MSN by 2, then adds ICQ and narrows to quint8. Split shifts and masks each field with 3. I keep plain addition with truncation rather than masking each input, and I document that the sum wraps modulo 256. That way out-of-range inputs are not silently clamped.

Other code probably needs a look. Any caller that got these helpers through the utilities header will need the presence header instead. Any duplicate definition left in the utilities should be removed, or the link will clash. A test should round-trip every combination of 0..3 through join and split. It should also confirm Zentro lands in the top two bits and agrees with PresenceOn. Finally, it should check the wrap: for example, a Zentro of 4 contributes nothing to the byte.